The monthly interest booking charges every loan exactly its plain share of interest. The bank's reckoning differs by a euro: each loan's monthly charge has the lowest bit of its interest turned over. Loan costs should follow that reckoning, while investment income stays the plain share.

Today CFinance::BookInterest unpacks each transaction and uses one conditional expression to pick the loan or the investment accumulator. It adds MonthlyInterest(t.amount, t.rate) to whichever it picks, then books the loan total as kCostMiscellaneous and the investment total as kIncomeMiscellaneous. Because both sides share that single expression, loans cannot be treated differently. I will compute the interest once and branch on t.loan. A loan adds interest ^ 1u and an investment adds the interest unchanged.

The flip has to happen per loan, not once on the summed total. With two or more loans, flipping only the sum can give a different result. The effect depends on parity: an even interest goes up by one, an odd one goes down by one, and a loan with zero interest is charged 1. A test should book two loans, one with even and one with odd monthly interest, plus an investment. It should check that the cost booking equals the sum of the flipped values and that the income booking is untouched. It should also pin down what a zero-interest loan is charged.